Undo does not reliably reach every change. When the text moves on after the last checkpoint, Undo can skip that edit and land on an older checkpoint, and Redo after Undo sometimes does nothing. Whether a change can be undone also depends on whether the writer typed it or a command or dialog made it. After 全てやり直し, getting the old text back takes Undo and then Redo. Every change should be one Undo away and one Redo back, however it was made.

The history keeps two flags today: undoPending, meaning the text changed since the newest checkpoint, and writerEditPending, meaning some of those changes were the writer's own. Commands record the writer's edits only when that second flag is set, or call recordUnlessRecorded. Undo does not record anything first. So an unrecorded edit sits outside the history, and Undo jumps past it to the checkpoint before. The split between kinds of edits is the cause. The tests show the symptom: after 全てやり直し, the typed text only comes back through Undo followed by Redo.

I want one rule in the history instead of the flag. A recording never stores text that slot 1 already holds; in that case it takes only the caret. Undo and Redo first record the text when it has moved on from slot 1. With that rule, a command only needs to record before its change. One Undo then gives back the earlier text and one Redo gives back the result. This makes writerEditPending, recordWriterEdits and recordUnlessRecorded unnecessary. The no-duplicate rule matters for an edge case: a second checkpoint of unchanged text would sit in slot 2, and Undo would find the current text there and stop for good. Since Undo may now record first, recording the same text repeatedly must still leave a single Undo step.

In this test file, I stop checking writerEditPending. After typing, I check undoPending, and I drop the check after paste. In the insert test, I stop setting the flag. After 全てやり直し, the test should pin down that Undo alone returns "abc def xy" and Redo then empties the text again. The history scenarios elsewhere need the same kind of update.